The two box windows each keep private copies of the same window style (a caption, a close box and a sizing border) and of the ±32767 position limit. The test programs also each carry their own copy of a helper that appends log lines. These copies can drift apart silently. Each value and the helper should be defined once and shared.

Both box implementation files define, in anonymous namespaces inside mav, an identical kBoxStyle built from plat::style::Caption, CloseBox and SizingBorder, and an identical kMaxCoordinate of 32767. Both files already include the shared boxes header, so I'm moving the two constants there as inline constexpr, next to kBoxTextUnits. That means the header needs <cstdint> for std::uint32_t and plat/window.h for plat::style. I'm not creating a separate internal header because this one is already the common point. The local copies have to go: a file-local name alongside mav::kBoxStyle would make unqualified lookup ambiguous.

The test programs each define their own log_line, which appends to the file named by MAV_TEST_LOG. Two of the copies lock a mutex and one does not. The shared version should probably keep the lock, since threaded tests rely on it. Tests should show that both boxes still get the same window style and that positions are still clamped to ±32767.